Several test files each make their own scratch folders, and they do it differently. The render tests build a folder from the test temp directory plus the process id and never delete it. The CLI file tests do the same under the system temp directory. The export tests use a random number. One helper header already has a self-cleaning temp folder class. As a result, leftovers pile up between runs, `unistd.h` is pulled in only for `getpid`, and the same logic is copied in several places. I want one shared scratch-folder helper that every test uses and that always cleans up after itself.

In the render test file, `FreshFolder` takes a name, appends `getpid()`, and places the result under `::testing::TempDir()`. It wipes any old copy, creates the folder and returns a plain path. Nothing ever removes it afterwards, so each run leaves folders behind for the BMP, PDF, printer and PNG tests. The only reason the file includes `<unistd.h>` is that one `getpid` call, which also ties the tests to POSIX.

This is not the only such helper. The CLI file tests have a `TempFolder` that follows the same pid-based pattern and delete the folder by hand at the end of each test. An `ASSERT` that fails early skips that cleanup. The BMP writer test builds its folder inline and deletes it by hand too. The CLI export tests define a `ScratchDir` named with `std::random_device`. The shared testing helper header already has a RAII `TempDir` that deletes its folder in its destructor. That class names the folder from the current test's suite and test name, so it cannot be given a custom prefix. It also lives in a header that brings in the data and sample-document helpers, which code like the BMP writer test has no other reason to include.

My plan is to move `TempDir` into a small header of its own under the test support code and include it from the old helper header, so existing users keep working. The constructor takes a name prefix and builds a unique folder under the system temp directory. I keep `path()` and `operator/` and add a `File(name)` that returns a string, because the CLI export tests pass names straight into argument vectors. I prefer this to leaving `FreshFolder` and only adding cleanup to it. A scope-bound object removes the folder even when an assertion returns early, and one class takes the place of four near-copies.

In this file the change to each test is small. The BMP test must not create `out` itself. The old code returned `folder / "out"` without creating it, so I keep `out` as a child of the scratch folder and leave its creation to `ExportBmpPages`, as before. `ExportPngPages` receives a path argument, so the test passes `folder.path()` rather than the object. The PDF tests use `folder / "both.pdf"` and `folder / "x.pdf"`, and `operator/` returns a path, so those read the same as before. The failure test checks that an earlier file survives a failed render. That still works, because the `TempDir` lives until the end of the test body and all the checks happen inside it. The same holds for the printer test, which reads the PDF after painting.

Elsewhere, the BMP writer test keeps a reference to `scratch.path()` and drops its manual `remove_all`. The CLI file tests drop `TempFolder`, their trailing `remove_all` calls and `<unistd.h>`. The export tests drop `ScratchDir` and `<random>` and switch to `File`. The one place that needs a string directory is the `generate` command, which now gets `dir.path().string()`.

No test asserts cleanup today, and this change does not need a new one. The existing tests still pin the behaviour that matters: page counts, file names such as `result-002.png`, and preservation of the earlier file on failure. They now run against folders that are removed afterwards. If I add anything, it would be a check that the folder is gone once the `TempDir` goes out of scope. After that, I would look for any other users of the old helper header that depended on its `TempDir` constructor with no arguments.